Reading a month's lines builds a fresh string copy of every quantity text just to look it up in the cache of parsed quantities. Because a month repeats a few dozen texts over thousands of lines, nearly all of those copies are thrown away right after a cache hit. The lookup should use the text as the statement already holds it, and copy only when a new text is cached.

In Quantities::at, for a Text column I take the QByteArrayView from q.bytes(column) and build a std::string key from it before calling find on m_texts, an unordered_map keyed by std::string. That allocation-and-copy happens on every line, hit or miss, and hits are the usual case. The key only has to be owned when it goes into the map. So I'll make the key a std::string_view over the statement's bytes. To let find accept it, the map needs heterogeneous lookup. That means a hasher marked is_transparent that hashes through std::hash<std::string_view>, plus std::equal_to<> as the comparator.

Heterogeneous find on unordered containers is a C++20 feature, so the project's language level and standard library probably need a check. On a miss I build the std::string only for emplace. The view is used only within the call, before the statement moves on, so its lifetime is fine. Parsing still goes through q.value(column), and Null and other column types keep their existing handling. A test should pin down that repeated and distinct texts still give the same parsed quantities as before, including an empty text.